In onboarding, moving between steps leaves keyboard users stranded. When the step holding the focused control goes away, focus lands on a control that is being hidden or nowhere useful. The same happens after pressing Skip to the last step or Back to the first, where those buttons disappear. Screen reader users are not told that the step changed or where they are in the flow. Focus should move to the first control of the new step, and each change should be announced with the step's title and its position out of the total. The system audio failure message should also be read out with its text.

Right now `go` finishes the stage transition, updates `m_step` and the dots, calls `updateFaces`, then hands the new step to `m_stage->change`. Nothing touches focus. If the focused widget lives in the leaving step, it is about to be hidden under the keyboard. Skip and Back have a similar problem: going to `Step::ready` probably hides Skip, and going to `Step::welcome` probably hides Back. Nothing is said aloud either. For the audio failure I want to speak the label's own text explicitly through `Announcement::say`, so both spoken paths go through the same call.

I first decide whether focus has to leave: the focused widget is inside the leaving step, or it is Skip heading to ready, or Back heading to welcome. Otherwise, a Back or Skip press that stays visible keeps focus. I show the coming step before `updateFaces` and before the stage change, and set focus in it right away. That way focus never rests on something on its way out, and `isVisible` checks against the new step are valid. To find the target I walk `nextInFocusChain` from the step and take the first descendant that accepts tab focus, has no focus proxy, and is enabled and visible. Walking the real chain matches what Tab would do, unlike guessing from the child order. If the step has no such control, I fall back to Skip or Back, whichever is visible. That check has to come after `updateFaces`, since that is probably where their visibility is set.

Then I announce "Title. Step N of M." on the view. This relies on a `title()` on `StepLayout` and a `kStepCount` constant, which I should confirm exist. Tests should pin down several cases: focus on a control in the leaving step lands on the first tab stop of the next one; Skip to a non-final step keeps focus on Skip; Skip to ready moves it; a step with no controls falls back to a visible button; and the announcement text is right.